The IME tests for the entry name box check escape and long compositions, but nothing shows that a name typed in romaji, converted to kanji and committed actually ends up saved. A test should prove the whole path a user takes: typing "aruku", converting with Space and committing with Return stores "歩く" as the entry's name.

The ImeNameBox fixture already has a scripted-step helper: composeSteps builds the steps for typing romaji until a given kana shows, and rename drives the dialog with a list of steps and reports failure through a string. Existing tests cover Escape leaving the box alone and twelve composed characters showing whole. The missing case is the everyday one, where the user converts and commits. I add a test that extends composeSteps("aruku", U"あるく") with a Space press. It then waits until the conversion 歩く is showing, checks that the composition window sits at the caret of nameField, grabs an image of it and presses Return to commit. Next it waits for nameField's text to read 歩く and presses Return again to accept the dialog.

The test should pin down three things. rename returns 1, and no step times out, because failure names the step that never came. The list item at index 1 then reads "2:歩く", so the committed text, not the preedit, reaches the stored list. I save the grabbed image as ime_name_box_converted for visual review rather than comparing pixels, since candidate rendering depends on the font.